A short-read test shows that when every read at an offset fails, korvella exits with 154 and writes no log. Nothing checks the case where only the read-ahead counting thread's reads fail. That failure should not cost the run: korvella should read the rest again and finish normally, with output identical to a run without faults.

The ShortRead test already runs "big" and "late" under the pread-fails fault. There every read at an offset fails, so the run must end with status 154, report the failure, and leave no korvella.log. The comparison that counts ahead runs on a thread of its own with a second descriptor. If only that thread's reads fail, it is merely a speed-up that fell through and should not be reported as an error. To inject exactly that, the fault shim gains pread-fails-aside, which fails only reads made off the main thread, detected by comparing gettid with getpid. The sweep faults are limited to the main thread too, probably because other threads' calls come at unpredictable times.

The new test makes two runs, one under pread-fails-aside and one plain. It deletes korvella.log after each so neither run sees a leftover log. It then expects status 0 and byte-identical output from the two. That pins down both points: the fault in the count ahead is swallowed, and reading the rest again loses nothing.